The rule for when the root layer's background counts as an opaque coat is written out twice today. The renderer has it, and the damage tracker copies it as a boolean plus a separate colour. The rule is: visible, fully opaque, has a background colour, square corners, and alpha 255 once converted to framebuffer form. If the two copies drift apart, the tracker's idea of the frame stops matching what the renderer actually paints. There should be one authoritative definition that both share.

In Renderer::render I compute an opaqueBackground boolean inline. It requires the layer to be not hidden, opacity at least 1, a background colour, cornerRadius equal to 0, and pixelColor of that colour with alpha 255. I then call pixelColor again to pick the fill colour for fillAround. DamageTracker::update repeats the same condition to set Frame::opaqueCoat, and stores Frame::coat separately. Nothing ties that bool and colour together, and nothing ties the tracker's rule to the renderer's. A change to one rule would silently make damage comparisons disagree with rendering.

I'll add a public static Renderer::opaqueCoat(const Layer&) returning std::optional<Rgba8>. It returns the coat colour only when every condition holds. I'm choosing optional over a bool-returning predicate because both callers need the colour as well. An optional makes "coat present" and "coat colour" inseparable, which also fixes Frame's equality: a stale coat colour can no longer sit beside a false flag. The hidden/opacity test inside is written as `hidden || opacity < 1`, which is not the exact negation of the current `!hidden && opacity >= 1` when opacity is NaN. The render function keeps its local `visible` for the cover logic. The fill uses value_or(Rgba8{}), the same transparent default as today, and drawTree takes has_value().

Frame's two fields collapse into one optional<Rgba8>, so the tracker's header needs <optional>. I also switch its local finite helper to Rect::isFinite. Tests should confirm that rendering and damage results are unchanged for the edge cases: a rounded background, an alpha just below 255 after rounding, opacity just under 1, and a hidden root. In each of these the frame should be cleared to transparent and no coat reported.